Plotting spends most of its time evaluating the current expression at each sample, and that path is slower than it needs to be. Every sample copies all the constants and recomputes the angle scale, even for expressions that use neither. Common operations still pay for generic dispatch: a straight line, a constant on the left of a subtraction or division, sin, sqrt, or a small whole power. I want sample evaluation to be markedly cheaper, with results unchanged (undefined values, no-value sentinels, signs of odd roots of negative bases), so that dense curves and families redraw quickly.

Today `Run` is out of line and runs the whole instruction loop even for `x*c+c2`. Every known function goes through one `Func` op that switches on its kind. Fusion in `EmitBinary` only looks at the last two emitted instructions. A constant is therefore folded only when both operands are single pushes, so `c - f(x)` or `g(x) / c` with a complex left side keeps a generic binary op. On the caller side, `Evaluate` fills the constants array and calls `AngleScale()` on every sample before it even asks whether a compiled program exists. `Power` falls back to `std::pow` for everything except a few special cases.

My plan is to track, while compiling, the first operation of each stacked value in `m_starts`. With that, `EmitBinary` can tell whether either operand is one constant push, whatever came before. A constant right operand folds into AddC/SubC/MulC/DivC, and a constant left operand into new RSubC/RDivC. I'll give the common functions their own ops and add PowI for whole exponents 3..64. A `Peephole` pass can then spot `x*c+c2` and set `m_linear`, which lets an inline `Run` return the multiply-add directly. The program also records whether it reads constants or the angle, so the caller can skip preparing them. That is simpler than caching the inputs per function and invalidating the cache on every change.

The linear shortcut has to give up whenever the full program might answer differently. I guard on `x` and the product staying at or below 1e12, so sentinel inputs go the slow way, and on `r - r == 0`, so NaN and infinities also go to `RunProgram`. In `Power`, a positive base with a fractional exponent takes `std::pow` directly. For a negative exponent that result must be cut off at 1e9, the same limit the old inversion applied at 1e-9. The odd-exponent test must only run below 2^53. `IntegerPower` rounds differently from `pow`, and that needs a look against the tolerances in existing tests.

`Clear` must reset the new flags. The function class needs an inline `EvaluateValue` fast path plus a slow path. It should drop `valid` in favour of generation 0 meaning never compiled, which probably requires the list generation never to be 0 once a list is set. Tests should check that op counts drop after fusion and that compiled results match `KTEvaluateTokens`. The cases to cover are sentinels, negative bases with odd roots, whole powers up to 64, linear curves at huge x, and both flag states.